Tree views in screenshots, such as file explorers and outlines, draw an open entry's expander as a triangle pointing down. Today that triangle is not recognised as a list marker, so the tree's entries are not read as one list. The open and shut expanders should both mark items, and each item should show the glyph it draws: ▾ for open and ‣ for shut.

In this file, markerOfShape maps each drawn GlyphShape to a MarkerType, and characterOfShape gives the character an item's text starts with. Only the right-pointing triangle exists there: it maps to triangleBullet and "‣". The shape detector is gaining a down-pointing triangle for a tree's open expander, and the enum is gaining a matching value. Both switches in this file then have to handle that value. Otherwise the new case falls out of markerOfShape to the default bullet, and out of characterOfShape to whatever follows the switch.

I'm keeping a single marker type. An open entry and a shut entry belong to the same tree, and the list grouping probably keys on markerType, so giving the down triangle its own type could split one tree into separate lists. So the new shape also maps to triangleBullet, and only its character differs: "▾". The layout test should pin down several things with a tree of one open entry and two shut entries. It should come out as one list of three items. The items should read "▾ ドキュメント" and "‣ 2025年度". The first item should carry triangleBullet.